When the disposition sheet reads its distribution rows again, the distribution grid can only drop everything and rebuild. The view loses the current row, the selection and any open editor, and the user's place in the grid jumps. Rows should instead stay attached to their distribution through a re-read: new ones appear, vanished ones go, and changed ones update where they are. This should match what the ticket grid is getting.

Today DistributionModel inherits SheetEntryModel's constructor and holds only a DispositionSheet pointer. Captions live in a static caption() list, columnOf scans that list, and display() switches on the column. The only way to see new sheet data is reset(), which does a full model reset. Rows are indexed by the sheet's row position, so a re-read that inserts or drops a line moves every following row under the view. TicketModel is moving to row keys, taking ids through setKeys/followKeys and mapping back with sheetRow. I will do the same here using the sheet's distributionIds(). reset seeds the keys, and a new follow() calls followKeys, which probably emits fine-grained row changes. sheetRow returns the sheet row for a model row, and it has to cope with a key whose row is gone.

For the columns I will use a ColumnTable<Distribution> in the same style as the tickets. That requires a real constructor and the full DispositionSheet include. The "Hold Ticket ID" column reads the sheet's selected ticket, so its getter captures a pointer to m_sheet, which must stay valid while the sheet changes. Callers of the old static caption() need a look. A test should re-read with one row inserted and another removed, then check that the remaining rows keep their identity and that the edit and selection state survive.